When a jump or report line leads to many scattered rows, only the first 2000 runs of rows get selected. The status line then says "the first 2000 runs of rows are selected", and F3 or Shift+F3 can land on rows outside the selection. Ctrl+C copies only part of what was asked for. A jump to any number of rows, tested at 100000 separate rows, should select every one of them and copy every one. F3 and Shift+F3 should step through all of them, wrapping around, with a status of the form "Source a: row N of M (F3, Shift+F3)".

Today, when the find bar's showRows is given a long list of non-adjacent rows, it builds a selection out of runs of rows and stops at FindBar::MaxSelectedRuns. The existing test pins this limit: it expects exactly that many ranges in the grid's selection model, expects the status text about "the first 2000 runs of rows", and expects Shift+F3 to land on a row "beyond the selection". The limit is probably there because a QItemSelection made of tens of thousands of ranges is slow to build and to query. The result is a selection that does not match the jump, and a status line that has to apologise for it.

I want the jump to select every row it names, whatever the count. A bigger cap only moves the problem. What I need is for the grid itself to hold a set of selected rows, apart from the item selection model. The grid answers whether a given index lies in a selected row and reports the list of those rows. The grid paints from that set, copies from it, and the find bar steps through it. The selection model is still used for ordinary cell selections. So the test helper selectedCells has to gather cells from both sources: the model's selected indexes, plus every column of each row the grid reports as selected. Only then do the existing tests that compare cell selections stay correct.

I am rewriting the scattered-rows test around 100000 separate rows. The file has 200000 data lines, and the odd data lines are source "a". Because the grid's row 0 is the first data line, those become table rows 0, 2, 4 and so on. The test checks rowSelected for every row, at column 2, and requires it to be true exactly for the even table rows. It also checks that the selected-row count is exactly 100000, and that the status reads "Source a: row 1 of 100000 (F3, Shift+F3)". Each line ends with a value of row % 7, so the copied cells differ from row to row and are not all the same.

Copying has to cover the whole set. Ctrl+C should give each selected row as its cells joined by tabs, with rows joined by newlines and no trailing newline. The test builds that string while it writes the file and compares the clipboard with it exactly. Whatever the grid's copy code does today with model selections, it now also has to read the row set, and it must do so without walking a huge item selection.

Stepping needs several edge cases. Shift+F3 from the first match wraps around to the last, table row 199998, and the status says "row 100000 of 100000". F3 from there wraps back to row 0. After that, triggering findNextAction 99999 times has to visit every even row in order. That also guards against stepping becoming slow per step, because a quadratic walk would show up at this size. Stepping must leave the selection intact, so the count is still 100000 afterwards.

Finally, a plain mouse click on the current cell has to start a selection of its own and clear the row set. Otherwise stale highlighting would linger and mix with the new selection. I will also check the rest of FindBar for remaining uses of MaxSelectedRuns and for the old status text, and remove them with the cap.